Every pinyin matcher rebuilds the same reading tables from the pinyin data when it is created, and each keeps its own copy. These tables never change, so creating a matcher should be cheap and all matchers should share one copy, built only once.

Today the PinyinMatcher constructor does all the table work for each instance. It sizes `initials_` to `kOther + 1` and sets a letter bit for 'a' to 'z'. For each of the first `min(SetCount(), kOther - kSet)` reading sets, it collects the syllables and their initial letters into `sets_` and copies the mask into `initials_`. None of this depends on the instance; it depends only on the pinyin table. Rebuilding it per matcher wastes time and memory wherever matchers are created. This probably matters more as the searcher learns to come back quickly from its disk cache.

I move both tables into one static built inside a function on first use. Its lazy, thread-safe initialisation avoids any order-of-initialisation issue with the pinyin data, which a namespace-level global could hit. Each matcher then holds a const reference set by a default member initialiser. `UnitsOf`, `Initials`, `MatchFrom` and `Match` read through that reference, and the rules stay the same, including sets beyond the unit range becoming `kOther`.

A reference member makes the class non-assignable, so any place that assigns a matcher still needs a look. A test should check that two matchers agree on units, initials and matches, and that the initials for plain letters still come out right.